The lookahead compressor handles a stereo buffer one channel after the other. Each channel's gain smoothing is a serial recurrence, so the second channel sits and waits behind the first. In stereo, the common case, this makes the compressor slower than it needs to be. The goal is to have two channels that take the same path processed together. The output must stay bit-identical, including the shared update countdown.

Right now `process` walks the channels one at a time. It calls `run` for each channel, and that call threads the single `countdown` through per sample. So the second channel's count carries on from where the first one stopped. The per-sample work is a dependent chain. `smoothGain` feeds the next sample, and it branches on whether `newTarget < gain`. That direction depends on the data, so the predictor guesses wrong often. I want to make `run` a template over C channels, with a `processChannels<C>` wrapper that does the history and lookahead split. Two channels then run inside one loop and their recurrences overlap. I am also rewriting `smoothGain` so it picks its coefficients by selection rather than by branching. I am not going to vectorise across samples, because the recurrence rules that out.

To keep the results identical, each channel gets its own count. Channel 1 starts from `wrapCount(countdown - frames)`, which is exactly where the sequential order would have left it, and `countdown` is set to the second channel's end count afterwards. The pairing only applies when there are exactly two channels, every pointer is non-null, and both channels are either in place or both out of place. That last condition matters because the path is chosen from channel 0. In every other case the code falls back to `processChannels<1>` per channel. A test should compare stereo output and `getTarget` against processing the channels one by one. It should cover odd block sizes, blocks of at most the lookahead, and in-place buffers.